The transpose and velocity-scale tests, like the rest of the edit tests, work through process-wide state: the current song, the mark range, the modified flag, the undo stack and the busy check. That state is being gathered into a per-document object, and the editing commands now take the document they act on. This test file still calls the old global forms, so it no longer fits. It should build its notes, run transpose and velocity scaling, and check the results against an explicit document. The behaviour it checks must stay exactly as it is.

Today the file's helper noteWithOff writes a note-on through note() and then a note-off ten ticks later into currentSong. The tests set markFrom and markThru as globals, call transpose() and velocityScale() with no arguments, and read events(), indexIsCurrent(), isSongBusy(), modified and undoStack straight from global state. Where a test loops over table cases it calls GlobalStateGuard::resetAll() on each pass to get a clean song.

The need comes from the commands and helpers being reworked to act on a Document: its song, markFrom, markThru, currentTick, modified and undoStack. The sibling test files are moving the same way. The range-edit cases now hold bool (*run)(Document&). Paste's helpers have become non-static members so they can reach doc. The clipboard fixture keeps a Document& doc bound to its guard's doc. Once the global forms are gone, this file stops compiling, so it has to move too.

I take the same route the other files take. noteWithOff gets a Document& and writes its note-off into doc.song. Every call to note, control, ready, selectTracks, events, indexIsCurrent and isSongBusy passes doc. Mark ranges and the modified and undo checks become doc.markFrom, doc.markThru, doc.modified and doc.undoStack[0]. The per-case reset becomes guard.reset(), the fixture's own guard, and not the static resetAll. So the EditTest fixture probably exposes both guard and doc, and I still need to look at it to confirm the names. I could keep thin wrappers that forward a global document to avoid touching every line, but that would keep the shared global this work means to remove and would differ from the sibling files. Passing doc everywhere is more verbose but explicit.

Not everything moves. transposeAmount, noClipping, rampStart, rampEnd, rampPercents, dialogOk and dialogs stay as plain globals in these tests. They read as dialog settings, not document data, and the other files treat pasteMerge the same way. I leave them alone. One risk is guard.reset(): it has to clear these dialog settings as resetAll did, or an earlier case could leak into a later one. For example, the noClip flag or the mark range could carry over, so that is worth checking. The mark range is now on doc, so the reset has to rebuild or clear doc as well.

The assertions themselves stay identical. Transposition still folds or drops keys by the noClip setting. It touches only notes inside the marked range on the selected tracks, while aftertouch and controller events keep their key bytes. Amounts 0, 128 and -128 are refused, as is a cancelled dialog. A refusal leaves the events unchanged, undoStack[0] null, the song not busy and not modified. The velocity cases keep their ramp expectations. A ramp of no length takes the start value. Note-offs written as velocity-zero note-ons and unselected tracks keep their velocity. The four refused ramp settings change nothing and leave the song not busy.

The tests should pin down that these results hold when the state lives on the document passed in. That means reading the scaled velocity from doc.song.firstEvent, and running the table loops with a clean doc each time. If a reset missed something, a case would inherit the previous song and its expected events would not match.